When a removal rewrites an uninstall log in removal order, the result carries no closing record. A log that had been read whole and finished should stay verifiable while the removal cuts lines off its end. A log that never had a record should stay without one, so the next removal can still tell an interrupted installation's log apart.

RemovalLogBytes writes the name line, then the profile, holding, own-file and entry groups, then the rest lines. It records in restStarts where each rest line starts, so the removal can truncate the file there. It never writes a Z line. The log format now defines a removal form, "Z:LINES:HASH:REST", covering the lines before it and allowing at most REST lines after it. I add a `closed` parameter and, when it is set, call AppendClosingRecord with the count of order.rest after the head groups and before the rest lines.

The record must come before the rest lines and after every other line. That way restStarts, computed afterwards, already accounts for it, and any cut still leaves a log the record matches. When `closed` is false, nothing is appended, because a fake record would hide that the log was unfinished. The callers of RemovalLogBytes still need to pass whether the read log's record was Whole. Tests should check that a rewritten closed log splits to Whole after every possible cut, and that an unclosed one still reads None.